The random-program check for the QBasic translation never produces a keyed number multiplied by a constant power of ten, such as 0.01 for a percentage, -1 or 100. In that shape the result's decimal point moves past the blank of the keyed number's text. The translation has gone wrong there before, and the random programs never test it. The generator should also write this shape, sometimes printed straight away and sometimes first combined with another answer. The expected tally of documented differences should match what the wider generator now produces, so the check keeps passing.

The generator's step chooser has a few fixed early branches keyed on `kind`. The last of these makes a product or difference of two answers for a conditional jump to test. After that comes the weighted loop over `TotalWeight()`. None of the branches multiplies a keyed number by a constant. So a percentage, or a point shift by a negative or large power of ten, never reaches the comparison, even though moving the point past the keyed text's blank is exactly where the translation has slipped.

I'm adding a branch for `kind < 21` right after the jump-test branch. It keys a number (S ↓), writes a constant from a fixed list through `ConstantSteps`, and multiplies. Half the time another keyed answer is then combined with it using a random one of + - x ÷, and the result is printed with A♦. The list covers 0.1 down to 0.00001, the negative powers -0.1, -0.01, -1, -10, and also 100, so the point moves both ways and the sign flips. I reuse `ConstantSteps` instead of adding a new weighted step form. That keeps constant writing consistent with the rest of the generator, and it forces this shape at a fixed share of steps rather than leaving it to chance in the weight table. I also update the header comment to name the new shape.

The new branch takes some of the `kind` range that used to fall through to the weighted loop, so the distribution of programs for a given seed changes. The expected tally passed to `CheckRandomPrograms` therefore has to change. #INPUT differences rise from 1 to 2 and long-program skips fall from 303 to 281. Unexplained differences must stay 0. That is what the test pins down: every new program either prints what the machine prints or differs only by a documented limit.